The two test knobs on FileSystemControl that inject failures, setListingError and setRemovalError, each carry their own copy of the same record-or-clear logic under the shared knobs lock. Any future fix has to be made twice, and the copies can drift apart. I want one shared place for this logic, with both calls behaving exactly as they do now.

Today setListingError and setRemovalError each take HostKnobs::shared(), lock its mutex with a lock_guard, and then either store the message in a map or erase the path's entry. setListingError uses listingErrors and setRemovalError uses removalErrors. Apart from which map they touch, the two bodies are the same. A plain helper that takes the map by reference would not work, because the lock has to be held for the whole time the map is in use, and the map lives inside the same knobs object that the helper has to fetch and lock itself. A pointer to the data member of HostKnobs fits: the helper gets the singleton, locks it, and then reaches the chosen table through the member pointer. I put the helper in an anonymous namespace so nothing outside the file can see it, and I move the optional error into it.

The helper has to keep both paths. A set error stores a copy of the string, and std::nullopt erases the entry and does nothing if the path has no error. For the member pointer type to match, both maps must be std::map<std::filesystem::path, std::string>. I still need to check that in the HostKnobs declaration. Existing tests that inject listing and removal failures and then clear them should keep passing unchanged, and that is the check that matters. A small test that sets and then clears each kind of error for the same path would confirm the two tables stay separate.